Today, when an RDAP server sends a body with even one byte that is not well-formed UTF-8, such as a Latin-1 letter in a name, ParseRdapJson refuses the whole record and the user sees nothing. Such bytes should read as U+FFFD so the rest of the record still shows, and the header comment should say so.

ParseRdapJson hands the body straight to the JSON SAX parser. That parser refuses any string that holds a byte which is not UTF-8, so the whole record fails. Registries whose databases are in Latin-1 do send such bytes. One é in a registrant's name then hides the domain name, the dates and the servers. I could loosen the parser or catch its error per string, but mending the input first is simpler and stays linear in the body's size. So when IsWellFormedUtf8 says the body is malformed, I run WithMalformedUtf8Replaced from the single-byte text module and parse that copy. It treats each bad byte as ToSingleByte does, so the text layer later shows \u{FFFD}. A well-formed body is parsed as before, with no copy.

The header comment has to change from "must be UTF-8 JSON" to the replacement rule. Tests should pin down several things. A lone \xE9 becomes one U+FFFD. A sequence cut short at the end becomes one U+FFFD per byte. The overlong \xC0\xAF becomes two. Valid UTF-8 comes back unchanged. A whole record with such bytes should still render.